The marks-entry data layer keeps its own copy of the student record and a loader that only repackages ExamRoll's recorded-students read field by field. Two definitions of the same student can drift apart. The sheet should use the exam roll's student directly. The session, class, exam, subject and section bindings are also copied in two places, and should be written once.

Today the header declares its own Student struct, with admission number, section, roll number and name. It also declares a StudentsRead struct with ok, error and students, and loadStudents. The implementation of loadStudents calls ExamRoll::recordedStudents and copies each ExamRoll::Student into the local struct. The only caller I know of is the Excel import in marksentry, which needs a map from admission number to section. A parallel type adds nothing, and it forces a copy for every student. I'll include the exam roll header, make Student an alias of ExamRoll::Student, and drop StudentsRead and loadStudents. Other code keeps using MarksEntryData::Student with the same meaning: a student recorded in the class, and the section, that session, with trimmed texts. That only compiles if ExamRoll::Student keeps those four field names, so I should check them.

The import caller switches to ExamRoll::Read and ExamRoll::recordedStudents directly. Its error handling stays as it is. Any other use of loadStudents or StudentsRead still needs a search. While in the implementation, I'll pull the duplicated binding build in loadStoredMarks and loadSheet into one sheetBindings helper. It reports whether the sheet covers all sections and binds :sec only when it does not. A test should confirm that the import still reads each student's section, and that sheet reads behave the same for a single section and for all sections.